Pasting a picture from the clipboard works, but a picture offered only as PNG is first decoded by the toolkit and turned into a 32-bit BMP, then parsed again. This is a roundabout path, and the app gives no sign of being busy while a large picture decodes. Both BMP and PNG clipboard pictures should be decoded by the app's own image code, with a busy cursor shown during decoding and the usual error dialog on failure. Separately, "fit window to image" gets the space around the image view wrong. It should account for everything above and below the pages.

Today `pasteImageFromClipboard` calls `readClipboardBitmap`, which always produces BMP file bytes. When the clipboard offers only "image/png", the clipboard code decodes that picture with the toolkit and repackages it as a 32-bit BMP. The BMP is then run through `parseBmpFile`. So a PNG is decoded twice, and the clipboard layer holds decoding logic that belongs with the rest of the image decoding. I want the clipboard layer to hand back the bytes exactly as offered, along with whether they are PNG or BMP. The paste handler then picks a PNG or a bitmap decoder from the image decode module. Once `parseBmpFile` is no longer called here, the `image/Dib.h` include can go. The clipboard header's declaration and comment need updating to match, and the decoders still need to be written or checked in the decode module.

Decoding a big picture can take noticeable time, so I bracket it with `beginWaitCursor`/`endWaitCursor`. I keep that bracket tight around the decode so the cursor is restored before any error dialog appears. The bytes are moved into the decoder, since nothing else needs them. The failure paths stay as they are: if no picture is on the clipboard, or decoding fails, the view is refreshed only when `workImage` exists. On a decode failure, the decoder's message goes into the "Error Pasting Image" dialog. On success, the result feeds `showNewImage` with its width and height, as before.

In `fitWindowToImage`, the height above the view is built from `imagePage->getY()` plus the tool bar height plus the `mainTabs` top and bottom padding. That sum probably misses the menu bar or counts the tab headers inconsistently, so the fitted window comes out the wrong height. The same function already computes `aroundPages` as the window height minus the page height, which measures everything outside a page directly. I reuse it for both `aboveAndBelowView` and `controlsHeight` and move it ahead of them. Summing widget sizes by hand is fragile, and measuring the difference is not.

Tests should paste a BMP-only clipboard and a PNG-only clipboard and check that the pixels and dimensions are right. They should paste corrupt bytes of each kind and check for the error dialog with the cursor restored, and paste with an empty clipboard. Fitting should give the expected height with the magnified views both on the right and below.